A dictzip writer that cannot create its working body file, or cannot write the finished .dict.dz, should fail and say which file it could not write. It must not leave a partial output behind. The StarDict export passes this message on to the user. Nothing holds this behaviour in place today, so a regression would go unnoticed.

The existing DictZipWriter tests cover the happy paths, such as empty texts and texts that end exactly on a chunk boundary. None of them covers failure. StarDictWriter::Finish calls text_.Finish with a temp path and, on failure, hands text_.ErrorText() to Fail. That user-facing message is only useful if it names the path. I want one test that covers both points where the writer touches the disk. Begin() on a body path whose directory does not exist must return false, and its ErrorText must contain that path. Finish() to a target inside a missing directory must fail after a normal multi-chunk Write (3 × kChunkLength), its error must name the target, and no file may exist there afterwards.

I'm using a missing subdirectory rather than stripping permissions. It fails the same way on every platform, even when the tests run as root, where a read-only directory is still writable. The export tests already use permissions for the locked-directory case. The write step comes first so that Finish has real compressed chunks to write, not an empty stream. If the writer's error text probably lacks the path or leaves a stub file today, I'll fix it in the writer as well.